Several extension modules reach their generic Python-binding and HTTP helpers through a header under the project-specific security utilities tree, in a `security` namespace, even though those helpers have nothing to do with security. Percent-encoding, the closing REST client and the fast-call utilities should live with the general glue and pyhelp code. Callers should depend on neutral, reusable locations, and behaviour should stay exactly the same.

Right now this module includes the http_helpers header from zarn_kelpo_utils/common/security. It calls security::percent_encode on account_id and iam_id when it builds apikey_url. It also wraps the RestUtil request client in security::ClosingClient, so the client is closed once get_apikey is done. The helper headers are moving. The HTTP pieces go into a glue header under the glue namespace. The vectorcall, interned-name and parameter-binding helpers go under pyhelp, where they can call steal without the pyhelp:: qualifier. So this file only needs its include switched to glue/http.hpp and its three qualifiers switched to glue::. I am keeping the names the same and changing only the namespace. Adding a using-alias for the old namespace would just keep the misleading `security` label alive.

The other consumers need the same edit. These are the entitlement module and the token validator, which also takes get_attr, set_attr, interned, keyword_names, vectorcall, Parameters, guarded and given_or from pyhelp. Any remaining includes of the old paths probably still need a search so the build does not break. No logic changes, so the existing tests should pin it down. They should check that apikey_url percent-encodes both IDs exactly as before, and that the client is closed after get_apikey on both the ok and the error path.